Solid ACE archives made by ACE itself do not decode past their first entry, because the decoder carries the distance history from one entry into the next. Each entry should start with an empty history while the dictionary is kept. Also, once an entry of a solid run is refused or lost, later entries of that run should fail cleanly rather than decode against a window that no longer follows the archive.

Right now BeginEntry(keepState) returns early when keepState is true, so a solid entry keeps both the dictionary window (position_, filled_) and history_. Only a non-solid start clears history_ along with the window and broken_. Real ACE solid archives expect the distance history to begin empty with every entry, so carrying it over makes later entries decode wrongly. My fix is to clear history_ before the keepState check. That check still guards the window reset, so the dictionary persists and only the history restarts. I'll reword the class comment and the BeginEntry comment so they say this, and note that the code tables also start afresh per entry.

Separately, the caller needs a way to say that it skipped or lost an entry mid-run. I'll give it MarkStale(), which sets broken_. Going by the planned comment, later entries should then fail with kStaleWindow until BeginEntry(false) clears broken_. I still need to check that the decode path actually tests broken_ and returns kStaleWindow.

Tests should decode a multi-entry solid archive written by ACE and check every entry. They should also show that after MarkStale the next solid entry fails and a fresh BeginEntry(false) recovers. In the same change, DecodeAceComment returns kOk early when the comment length is zero, so it never reads a code table for an empty comment.